Several Audio Unit host calls leave the wrapper in a bad state. Parameter text such as "nan", "inf" or "1e999" is turned into a non-finite value and returned as the parameter value. A refused stream format still wipes the bus's channel count. A max frames per slice of zero is accepted. Restoring class info does all of its dictionary work while holding the render mutex. Render-notify callbacks are added and removed without the mutex, a null callback is accepted, and removal ignores the refCon. Each of these should be refused or kept from disturbing rendering.

In GetProperty's value-from-string path, text that does not take the display-text branch goes through std::atof, is negated if the parameter asks for it, and is written straight into outValue. atof returns NaN or infinity for "nan", "inf" or "1e999", so the host gets a non-finite parameter value. I want that text treated like an unknown display text: leave outValue as it is. I will build the float first, test it with std::isfinite (which needs <cmath>), and write it only if it passes. Checking the float and not the double also catches values that are finite as a double but overflow the float. A test should convert "nan", "inf", "-inf" and "1e999" and find outValue unchanged, and convert an ordinary number as before.

SetStreamFormat sets bus->nHostChannels to zero before it checks the format. A refused format therefore returns kAudioUnitErr_InvalidProperty after already cutting the bus off, and AssessInputConnections runs on that zeroed state. I will return early when the format is not legal or not accepted, before touching the bus, the sample rate or the connection check. Only a valid format changes the count and triggers AssessInputConnections. A test sets a good format, then a bad one (for example zero channels or a non-PCM format ID), and checks that the channel count and the rendering are unchanged.

MaximumFramesPerSlice already rejects anything above 1 << 20 but lets zero through to SetBlockSize and Reset. A zero block size is probably not something the rest of the code expects, so zero should get kAudioUnitErr_InvalidPropertyValue as well, and the block size should stay where it was.

ClassInfo is the case that matters most for the render thread. DoSetProperty takes the mutex and hands everything to SetProperty, so parsing an outside dictionary of any size happens while rendering waits. I will split the work. ReadState reads and checks the dictionary into a ClassInfoState without the lock. After that I take the mutex, call InformListeners, and only call ApplyState if the read succeeded. Listeners are called even when the read fails. I believe the old path behaved that way, but I need to confirm it against the current ClassInfo handling in SetProperty. The size check on the data pointer also moves up to this point. I still need to look at whether SetProperty's ClassInfo case becomes dead code, and whether ReadState and ApplyState can be built from what it does now. The private kIPlugObjectPropertyID constant at the top of the file looks unused, so I will drop it once I have confirmed nothing still refers to it.

The render thread walks renderNotify with the mutex held, but DoAddRenderNotify and DoRemoveRenderNotify change the list without it. Both will now take the mutex. A null proc gets paramErr, because it would otherwise be called on the next render. Removal has to match both proc and refCon, since a host can register the same function with different contexts. That changes the signature of DoRemoveRenderNotify, so the declaration in the header and the dispatcher that serves AudioUnitRemoveRenderNotify must pass the refCon along.

Tests should cover these cases. Adding the same proc with two refCons and removing one should leave the other still called. Removing with a wrong refCon should remove nothing. Adding a null proc should return paramErr. A bad ClassInfo set should leave the state untouched while listeners are still notified. Setting max frames to zero should be rejected.